The thermodynamic and transport importers each carry their own copy of the same plumbing. Both have the comment-or-blank line test, the line cursor and failure recording in their parsers, the opening of the target database and the data file, the reporting of an unreadable record, and the final write with the outcome flags. These copies can drift apart. The shared steps should live in one place so that both imports behave the same from start to finish, and later importers can reuse them.

Right now the thermo and transport sources each define a local isCommentOrBlank, and their parser classes each hold lines_, i_ and result_ with identical nextDataLine and fail members. Each import function also repeats the same steps. It calls loadDatabaseForImport, then readTextFile with the "could not be opened" detail. On a parse failure it reports the message if there is one and copies the detail. At the end it calls storeImportedDatabase and then sets out.written and out.ok by hand. I want to move the line predicate into the shared helpers as isCommentOrBlankLine. The parser state goes into a protected base templated on the result type, since ThermoParseResult and TransportParseResult differ but both need ok, message and detail. A common RecordReadResult that both derive from lets one failedRead helper take either. Virtual dispatch isn't worth it here; the template base just hands each parser its own result_ type.

For the import functions, I'm adding beginImport to wrap the load and the file read, and storeImportedDatabase now takes the outcome. It sets written and ok together from writeDatabase and reports a failed write. The behaviour to keep intact: when the database cannot be loaded, the detail stays untouched. When the file fails to open, it gets the same detail string. An empty message means nothing is reported. A failed write leaves both flags false. Both parse result structs in the headers must now derive from RecordReadResult, which I still need to do. Tests should pin down comment skipping, the end-of-file-inside-record detail, and the written/ok flags after both successful and failing writes.